Ending a recurring rule goes wrong when a day off moves its first payment. A rule typed to start on Saturday 31/05 but paid on Friday 30/05 cannot be ended on the 30th, because today is before the typed start. When a payment is due but paid after today, the end is pulled back before its due date, and a first payment still to come leaves nothing. A rule should count as begun, and be endable, once its first payment lands or is due by today.

Today `end_date_on` works out an end date. It walks rule dates starting from the first day of the month 31 days before `day`. If it finds an occurrence within the end that is due by `day` but that a day off lands after it, it moves the end back to the day before that due date. When that occurrence is the first one (index 0), it returns nothing. So an occurrence that is already due gets dropped, and a rule whose first payment is due on a Saturday but paid on Monday gets no end at all. Its caller also compares today against both the normalised start and the typed start. That refuses a rule whose first payment a Previous shift moves back before the typed start.

I am replacing the end-date computation with a yes/no question, `first_occurrence_by`. It looks only at `nth_occurrence_date(s, 0)`. It answers false when `occurrences` is zero, when there is no first date, or when `end_date` falls before that date. Otherwise it lands the date and answers true if it is `within_end` and either its landing date or its due date is on or before `day`.

The end then probably stays at today. `end_recurring` has to change too. It should accept the end when the rule has generated entries or its first occurrence is by today. It should also cancel pending entries dated after today that the schedule no longer holds; the new `kPendingAfter` query is meant for that. The header comment needs rewriting to match.

Tests should pin down these boundaries:
- a Next shift due on Saturday 15/03/2025: false on the 14th, true on the 15th and the 16th;
- a Previous shift moved back to 30/05: true on the 30th, false on the 29th;
- the last business day typed on the 31st, which is true on 30/05;
- the first business day due on the 1st;
- the 15th business day, on the day before it lands.